Temporary tables built during SQL execution are still held through raw pointers that are freed by hand. That covers the merge-join indirection table and the result tables of joins, value lists and set terms. Each holder has its own cleanup logic, which checks owners and clears owners before freeing. The rules are easy to get wrong on error paths and when a table is reused. The goal is for each holder to own its temporary table outright, so the table is released exactly once, including when a build fails partway.

In the merge-join run, each Side keeps its indirection table as a raw TnxSqlTableProxy pointer. The table is created by CreateTemporaryTableWithoutIndex with FOwnerJoin as its owner. Side has a hand-written destructor that clears that owner with SetOwner(nullptr) and then calls platform::TObject::free on the table. The join, value-list and set-term holders do something similar with checks of the form Owner() == this. That is the pattern I want to remove. Ownership should be expressed by the member's type, not reconstructed at each release site.

For Side, I am changing Indirection to TnxOwned<TnxSqlTableProxy> and deleting the destructor. The creation site then becomes a reset() around the temporary-table call, and the local ind is taken from get(). The own-index walk leaves Indirection empty, as it does today. Side is already non-copyable, so holding a move-only owner is a good fit.

One thing I still need to check is whether TnxOwned's release detaches the proxy from its creator-owner before freeing it, the way the old destructor did with SetOwner(nullptr). If it does not, the join could keep a stale reference, or free the table a second time. I have to apply the same conversion to FResultTable in the join, value-list and non-join term classes, and have the join's BuildResultTable take the table to reuse by value as an owner.

Tests should cover three things. A merge join with an indirection walk should run and tear down without a double free. A failing merge-join fill should leave no temporary table behind. A join result that is rebuilt with data should reuse its table rather than leak it.